Printed ECG charts only exist on paper today, so there is no digital record of what was actually printed. Users want each finished chart sheet also saved as a PDF, switchable by a setting and filed by year and month, for both single-chart and batch printing.

Right now printSheets takes the sheet output, the entry list, corrections, options and an Esc callback, and draws each sheet to the printer only. It draws the attribute half and, when clinical records reach that entry, the clinical half, then ends the page. The single-chart button draws one chart straight to the print run. Nothing keeps a file copy. I want a copy of each sheet as a PDF. Rather than adding a second SheetOutput or rerunning the whole loop, I'll give printSheets an optional pointer to a copy collector, defaulting to nullptr, so that existing callers keep compiling unchanged. The declaration needs the copy header included.

After each sheet's endPage I redraw the same halves onto the copy's surface, without the Esc test, because that sheet is finished. The redraw goes inside resumeNext so that a PDF failure can't break the print run. A sheet cut short by Esc isn't copied. Failures are reported once at the end, through tellFailure. Tests should check that a sheet without clinical data gives a single half, and that a null pointer leaves printing as it is.